When a year-end or year-start run is made with a proof, every check inside the transaction either passes silently or refuses the run. Afterwards the operator has nothing to show which checks actually held. These include that the business day was still the same, that only the deleted and written rows changed, that the written rows match the preview, that the balances are zeroed, and that the mirrors are complete. The operator wants a short Turkish line for each check that held, in the order it ran, and for both families on year start. That way a successful run can be reviewed and trusted, not just taken on faith.

Right now the run functions call checkDay, checkChangeCount, checkWritten, checkOthersUnchanged and the unbalanced and unmatched queries. Each one refuses when something is wrong and otherwise returns nothing. The Figures that comes back carries rows, total, replaced and snapshot, but it keeps no record of what was verified. YearStartFigures only holds the agency and extra figures. A caller that gets a result back knows only that nothing refused, not which guarantees were actually in force on that path. The SQLite path, for example, skips the re-read when the snapshot matches. That is worth telling the user.

The header gains a checks string list on both structs, so every brace-initialised Figures in this file needs one more empty member. That covers figuresOf, fillSqlitePlan and the one built from mirrors in runYearStart. I keep the messages next to each check rather than having the check helpers return strings. The helpers are shared and some have meanings that depend on their arguments. Appending right after the call that would have refused means a line is only recorded once its check has passed, and the order follows execution. Three phrasings repeat across paths: the day held, only the deleted and written rows changed, and the result matches the preview. I give each its own small helper so the wording stays identical between SQLite and the other engines.

In runSqliteYearEnd the result has to exist before the plan branch so the day line can go in first. Both branches need their own line. If the snapshot is unchanged, I say the rows came straight from the preview's plan. If it differs and there is an expected plan, I say the re-read plan matched the preview. When there is no expected plan at all, neither line fits, and I add nothing there. After checkChangeCount I record the only-written-changed line, and after the written-against-plan comparison I record the line about zeroed balances with the total.

In runYearEnd the day line belongs only inside the proof branch. The row-count line and the zero-balance line follow their checks. The preview line goes in only when expected is present. The final line goes after checkOthersUnchanged. That call appears to run whether or not there is a proof, with an empty before map when there isn't, so that last line probably gets appended even without a proof. That is worth a look against the header's "of a run with a proof" comment.

Year start is the trickier one. Lines are per family, so I prefix them with "Acenta: " or "Ekstra: ". With countChanges, the change-count line, the optional preview line and the mirror line are all per family. Without it, the preview and unmatched checks are per family, but checkOthersUnchanged runs once over both. So the summary line there has to sum replaced and rows across the kinds map. I need to check that the families skipped by the early continue are not in kinds, and that they add no lines.

Tests should pin the exact order and count of lines on each path. They should also check that an unchanged-snapshot SQLite run reports the plan reuse while a changed one reports the re-read match. Year start should prefix each family's lines and end with the summed totals on non-SQLite engines. A refused run should leave no partial record that a caller could mistake for success.